When the chart asks the server for older bars and the server has meanwhile gained more new bars than the chart asked for, the reply holds only bars the chart already has. Those bars must not join the history again. The held bars should stay exactly as they were, and the history must not be marked as finished. Also, when zooming out starts a fetch of older bars, the cursor's bar, its box, its date label and its crosshair should follow the widened range at once. Today they can lag behind until the reply arrives.

The older-bars request counts back from the chart's oldest held bar. If the server's series has grown since the first reply, the same offsets land later. With an answer shifted by 30 beyond what was asked, the returned range starts after heldFrom, so every bar in it is one the chart already holds. I want a test that pins this down. It should serve 800 days of 60-minute bars, take the newest 1600, then press VK_DOWN to zoom out and trigger the request. Next it feeds the shifted reply and checks three things: Raw() keeps exactly count minus heldFrom bars, each bar's nDate equals the served word at its index, and HistoryState() is not 3. Minute-bar date words probably repeat across years. So a join that matches by word alone could mistake these held bars for older ones a year back. The join code in OnData still needs a look with that in mind.

ZoomOut currently sets m_nFirst to 0 when RequestOlder succeeds and returns without recomputing. The x positions and the cursor's bar therefore stay on the old range while the request is pending. I'll call Recompute with the range change there.

The cursor test's crosshair witness works back from the line's x. It looks for an XPositions entry whose centre equals that x and reads that bar's date. With candles narrower than a pixel, several bars share a column, so the bar found can differ from the cursor's bar even when the line is right. I'll make the witness record the line's x and compare it with the centre of the bar at the cursor's offset. The box and label still compare dates. The test server's TradeDate also needs a fix. For day, week and month bars it should return the newest bar's own day, and only minute bars should roll forward to the next trading day.